Encoding button pictures to PNG spends a noticeable share of its time choosing a filter for each row. The current code walks every row several times: once to build the Sub bytes, once each to score None and Sub, and for rows below the first once more to build Up and score it. I want that choice made in a single sweep over the row. The encoded output must stay byte-for-byte the same: the same filter chosen for every row, the same tie-breaking, and no Up filter on the first row.

Today FilterRow fills `trial[1]` with the Sub bytes in two small loops. It then calls `Cost` on the raw row and on the Sub bytes. When there is a row `above`, it fills `trial[2]` with the Up bytes and calls `Cost` on those as well. That is up to five passes over `n` bytes per row. `Cost` treats each byte as a signed value and sums the magnitudes. The selection keeps None unless Sub is strictly cheaper, then switches to Up only if Up is strictly cheaper than the current best. Average and Paeth stay out, as the comment explains.

My plan is to compute the Sub byte, the Up byte and all three running sums in one loop, and to drop `Cost` in favour of a local magnitude helper with the same formula. For the first three bytes, Sub has no left neighbour. Rather than keep a separate prefix loop, I read the left value from a small zero array so the loop body has no special case. That also covers rows shorter than `bpp`, because the index `i` stays below `n`. For the first row I point the Up source at `row` itself, so the loop never reads a null pointer. The Up bytes come out as zero and that sum is ignored, because the final check still requires `above`. Choosing afterwards with the same strict comparisons keeps the tie-breaking exactly as it is now: None beats Sub on a tie, and the current best beats Up on a tie.

One consequence is that `trial[2]` is now written on every row, including the first. Before, it was only written when `above` was set. I need to check where the `trial` buffers are allocated and confirm `trial[2]` is always at least `n` bytes. That is probably true, but it has to be verified. The `memcpy` into `out + 1` still copies from `row` or `trial[best]`, so nothing changes downstream.

A test should check that the filter type byte and the filtered bytes match the old selection on fixed inputs. The cases should include a first row, rows where two costs tie, rows of fewer than three bytes, and bytes near 128 where the signed reading flips. Ideally it also compares the whole encoded image against a stored reference, to catch any output drift.